When the library's Version entry point fails, the version dialog still appears with the caption "Erfolg!" and empty fields, such as "Version  vom 00.00.0000.". The failure gets hidden. A negative result should be reported as an error under the function's name, the same way other calls report errors. Non-negative results should still show the version text.

Today showVersion calls LibraryCall::call for EntryPoint::Version with CallReport::SlotOnly. It returns early only when that call yields nothing, which is probably the case where the library slot is missing. Otherwise it passes the record to ResultReporter::reportText whatever the returned value was, and the comment says so on purpose. A failing call leaves the record zeroed, so the user sees a blank version as a success. I will keep the optional result, bail out when it is empty, and compare the value against kResultOk. Anything below it goes to ResultReporter::report with entryPointName(EntryPoint::Version), so the error text matches the other calls.

Positive values such as 7 are not failures. They keep the composed text, with empty fields shown as zeros. The old test that expected the version text for -5 has to become a table. For -5 and for a very large negative number it checks the "Fehler bei der Funktion: Zalvotech_Version" text and the documentation caption. For 0 and 7 it checks the version text under "Erfolg!". Each row also checks the owner.